After streaming a prepared file over the serial link, the board's reply to that file can be thrown away. Input is discarded only after waiting out the estimated line time of the last bytes, so a reply that arrives in that window is lost. Only what the board said during the stream should be discarded; its answer to the stream must reach the wait for the write confirmation.

Today SendPrepareFileSerial puts the stream out byte by byte, then calls drainSerial(true), then discardSerialInput, then awaitWriteOk. drainSerial does two things. It loops on waitForBytesWritten while bytesToWrite is above zero, and then it sleeps, or keeps painting, until serialAheadNs says the bytes have left the line. The discard happens only after both. Once the last bytes are out of the driver, the board can receive them and answer before our line-time estimate runs out. That answer is then discarded, and awaitWriteOk waits for a reply that never comes.

I want the order to be: flush the driver, discard input, then wait out the line time, then await the answer. So I split the driver-flush loop out of drainSerial into its own flushSerial, with the same 200 × 500 ms bound and an m_serial check, and declare it in the header. drainSerial calls it and then keeps its line-time loop. Calling drainSerial after the discard then only adds the line-time wait, because the driver is already empty. I keep drainSerial whole rather than open-coding the line-time loop here.

The test for late confirmations needs a look. It should cover a write of the control program that ends after its own wait but inside the ALTERA configuration's wait, while the ALTERA write itself never finishes in time. That late answer must not confirm the ALTERA file.